When Zaviko is already running and the desktop starts a second copy to open a zaviko:// invitation link, the second copy only asks the first to come forward and then quits. The link is lost, so the player has to join the table by hand. The running window should come forward and also join the table the link names.

Today the holder treats a connection as the whole request. In Answer it calls OnComeForward right away, writes kAnswer and disconnects. AskToComeForward in the second copy connects, sends nothing and waits for the answer. That leaves no room to pass anything. I want the asking copy to send one line, the link or an empty line, before it waits. The holder then reads that line, hands it to OnComeForward and only after that answers. The link comes from the command line, which is why OnComeForward now takes a QString.

The line might not have arrived when the connection is accepted. So the holder serves on readyRead, and also tries once right away in case the data is already buffered. A "served" property on the socket keeps it from answering twice if readyRead fires again. The request must stay a single line. QUrl encodes real line breaks, and simplified() turns every run of whitespace into a single space, so the link cannot hold a newline. The joining itself is deferred with a zero-delay timer in main, so the answer goes out first.

The test should start a fourth copy with a zaviko:// argument and check that it exits 0. It should also check that OnComeForward received an empty link for each of the earlier plain starts and then the exact link.